In a review, the seek strip's current time follows how far the file has been read, not the solution the panels are showing. It can run just ahead of what the user sees. The strip should show the time of the displayed solution, so the two always agree.

Today `ShowPlayedTime` passes `Indexer->TimeAt(PlayOffset)` to the strip. `PlayOffset` is the position of the next byte handed over, and the index only places that reading to within an epoch. Because the reader runs ahead of what is dispatched, the shown solution can lie just before that time. To fix this I keep the UTC time of day of the last dispatched solution in `ShownTimeOfDay`. It has to be set wherever solutions are dispatched and cleared when a run begins. `JumpTo` resets it, so until a new solution is shown the strip keeps the jump point it was given. The index still supplies the day. I combine that day with the shown time of day, and I shift by a whole day if the result is more than half a day from the reading. That handles midnight rollovers. If there is no index or no solution shown yet, there is no time.

I expose this as `PlayedTime()` and have `ShowPlayedTime` use it. The stepping test can then assert against that accessor, so it checks the shown time rather than the read position. In the test that steps after a fast-play jump, I add an explicit user Pause before stepping. The jump leaves the state at Pause, but the step probably expects the step mode that the user's Pause sets. That should pin down that the first step after the jump shows the target solution.